When a hand-edited path names a named pipe (FIFO), opening it blocks while it waits for a writer. That can hang the plug-in's Init. Such paths should be refused straight away, the same way folders already are, so every file routine fails instead of blocking.

Today OpenFileStream maps the Windows path to a host path and consults the test-installed g_openFailure hook. It then refuses directories by setting errno to EACCES and returning nullptr. That gives one answer on every platform, where otherwise Linux would open a folder and report a file-system-dependent length. A FIFO passes that check and goes to fopen, which blocks until the other end opens. A stray or hand-edited path can therefore freeze Init indefinitely. The simplest fit is to extend the existing refusal with std::filesystem::is_fifo, reusing the same error_code and the same EACCES result, rather than opening non-blocking or adding a separate code path. I update the comment to explain why pipes are refused.

A test should create a FIFO with mkfifo and check that FileSize returns 0 and that ReadWholeFile and WriteWholeFile both return 0 without hanging. It should also check that the caller's buffer stays untouched. The folder test already has the same buffer check.